A run can still overwrite a file it reads. The check before a run refuses only two cases: the listing replacing an input or project file, and the ".new" file replacing the listing, the observations or the project. The ".new" can still replace the coordinate file, for instance with output "PTS" and coordinates "pts.new". The inverse file, when it is saved, is never checked. The project can replace an input file. Files pulled in by "@" includes are not checked at all. No output of a run, and not the project either, should replace a file the run reads. When one would, the user should be told which two names collide.

Today Conflit_Noms_Sortie builds the listing name and the ".new" name and runs two fixed loops. The listing is compared with NomCoordonnees, NomObservations and NomChantier. The ".new" is compared with the listing, NomObservations and NomChantier. The coordinate file is missing from the second loop, so a coordinate file named like the ".new" gets overwritten. The inverse file (Nom_Fichier_Inverse, written when SauveInverse is set) is not compared with anything. Nothing refuses a project name that equals an input file. The comparison also uses the names as typed. The caller now keeps those for the project and the listing, and puts the whole paths the readers open into CheminCoordonnees and CheminObservations. So I compare against Coordonnees_A_Ouvrir and Observations_A_Ouvrir, which probably return the whole path when there is one.

I don't want to keep growing hand-written loops, one per output. I'll list the outputs once in an anonymous helper, each with the message that refuses it: the listing with rslistingsurdonnees, the ".new" with rsnewsurlisting, and the inverse with rsinversesurdonnees only when SauveInverse is set. Then one loop checks each output against what the run reads (coordinates, observations, project) and against every output written before it, so order matters. The ".new" still meets the listing, as before. The inverse meets both earlier outputs. After the outputs, the project is checked against the two inputs with rsprojetsurdonnees. Each message names both files through Nom_Complet. The caller must now set SauveInverse and the other options before this check instead of after writing the project, and the change to its code does that.

Included files are known only after the readers run. So a second function, Conflit_Fichiers_Lus, looks each output up in d.FichiersLus. It resolves the name against DossierCourant and reports the first hit, giving the file that was read through lexically_normal. It returns a Conflit_Sortie rather than a string. The project case needs telling apart: the caller now keeps the old project content before rewriting it, so an included file that turns out to be the project can get its own content back. The Projet flag tells the caller that. That lookup is skipped when NomChantier is empty. In the name check an empty project name is probably harmless through Meme_Fichier, but I should confirm that.

Meme_Fichier here takes the folder and two names. The listing code drops its own copy of that comparison; it changes separately to track sources in an Ensemble_Fichiers. The caller's way of stopping the run when Conflit_Fichiers_Lus reports something (nothing more written, run ends in failure) still needs a look.

Tests should pin down a refusal before anything is read for output "PTS" with coordinates "pts.new". The names differ only in case, one message box should appear, and both full names should be in it. Other tests should cover the inverse only when it is saved, the project equal to an input, and an included file equal to the listing or to the project, where the project's old content must come back.